The editor's tool panel is too tall for a small screen. The page commands and the view commands each take one row per button, the spread-turning buttons sit in a box of their own, and "检查相册" and the next-step button are stacked one above the other. On a short display the lower commands get pushed off or squeezed. The history list has a fixed pixel minimum, so its last visible entry is often cut in half. Every command should fit a small screen's height, and the history should show at least a few whole entries and never a partial row.

Today the constructor builds each command box through a `group` lambda that takes a `twoColumns` flag. The page buttons and the two zoom buttons go in with `false`, so each button gets its own grid row. The turn buttons are the only ones laid side by side, in a third box titled "翻页". Below the three checkboxes comes a plain QUndoView with `setMinimumHeight(80)` and stretch 1. Then `m_checkAlbum` and `m_next` are added as two more full-width rows, and `m_next` is made one and a half times its normal height. All the margins and spacings are the defaults or 6 pixels. Adding it up, the panel's minimum height is far more than a small laptop screen can give it.

The fix for the buttons is to lay every group out two to a row. The placement becomes `at / 2, at % 2`, so the flag goes away. The two turn buttons join the zoom buttons in one box titled "视图和翻页", which saves a group frame and title. I also tighten the top margin of the group and option boxes from 6 to 4, set the spacing to 4, and give the option list a spacing of 2. `m_checkAlbum` and `m_next` move into a horizontal row, with `m_next` taking the stretch. `m_checkAlbum` gets the same minimum height as `m_next` so the two line up. This needs `QHBoxLayout` included.

The history is the harder part. A fixed 80 pixels ignores the font, and because the list takes whatever room is left, its height is rarely a whole number of rows. I could snap the widget's own height to whole rows, but then the layout has leftover space that shows up as a gap somewhere else in the panel. I prefer a small QUndoView subclass in the file's anonymous namespace that keeps filling its slot. In `resizeEvent` it works out the room inside the frame and sets a bottom viewport margin equal to the remainder modulo the row height. To keep that strip from looking like a hole, the widget fills its background with the Base role, like the list itself. I only call `setViewportMargins` when the value actually changes, so a resize does not trigger more work for nothing.

The minimum size comes from rows rather than pixels. `minimumSizeHint` keeps the base width and asks for four rows plus twice the frame width, and `sizeHint` returns the same thing. That way the layout gives the history only what remains after everything else. Row height is read from `sizeHintForRow(0)`. The undo model always has the clean-state row, but to be safe, if there is no model, no rows, or a zero hint, I fall back to the font height plus 2. When the room is not larger than one row, the spare margin is 0 rather than hiding the only row. I also turn the horizontal scroll bar off and elide long command names on the right, since the panel is narrow.

Other places that build or style this panel probably rely on the object names, and those stay as they are. Any stylesheet or automation that looks for a separate turn group, or expects the finishing buttons stacked vertically, still needs a look. The old minimum height call goes away, and `QResizeEvent` needs including.

A test should pin down that the history's minimum size hint is four row heights plus the frame. It should also check that after resizing the panel to various heights, the viewport height inside the history is a whole multiple of the row height. Finally, it should check that the panel's minimum height fits a small screen, and that the four page buttons form two rows of two.